The test that checks a stale invoice form changes nothing is awkward to extend. Its data rows describe what a second form did through free-text labels, and the body branches on those labels, edits a cell before updating, and asserts a hard-coded count of stored rows for each scenario. That count ties the test to how many rows each operation happens to leave behind. I want the scenarios to say plainly which action the second form took. The test should check the property that matters, that the originally loaded invoice row is no longer live, and then confirm the stale form's click changes nothing.

Today staleFormChangesNothing is fed a QString "meanwhile" label ("deleted, number taken", "updated", "cancelled") and a QString button name. The body branches on the label. For "updated" it sets cell (0, 5) of the second form's table to "4" and clicks update_btn. For "cancelled" it queues a Yes and clicks bill_cancel_btn. Otherwise it queues a Yes, clicks delete_btn, then saves a new invoice under the same number. Next it snapshots all invoice and item rows and asserts the snapshot has 3, 2 or 1 entries depending on the label. Finally it queues another Yes, clicks the button on the stale form, and expects "Invoice not found in database!" with the stored rows unchanged.

The weak spot is the size assertion. It encodes exactly how many rows each operation leaves, which is a detail of how update, cancel and delete persist, and not what the test is about. The precondition I actually need is that the invoice the stale form loaded is no longer live. I can state that directly. savedInvoice returns an id, so I keep it as `loaded` and assert that no row in invoices has is_deleted = 0 with that invoice_id. That reads correctly whether the old row was removed or soft-deleted.

With that check in place, the label branching is unnecessary. The data column can simply be the button the second form clicks, as a QByteArray, and the button column becomes a QByteArray too. Then both can go to click() through constData() with no toLatin1 conversion. Only the delete case still needs extra steps, because the number has to be taken again by a fresh save that must report success. I also drop the cell edit before updating elsewhere. A plain update should already leave the loaded row stale, and the new assertion will catch it if it does not. I queue two Yes answers up front instead of enqueueing one per step. One covers the confirmation the second form's delete or cancel asks for. The other is probably there for the stale form's own cancel or delete prompt. For the update-only paths, any unused answer should just sit in the queue, though I still need to check that leftovers don't trip the desktop stub's teardown checks.

Edge cases are the ones the rows already list. The stale form tries update, cancel and delete after the number has been reused. It also tries update after the invoice was updated elsewhere, and after it was cancelled elsewhere. The final checks stay as they are: the error message, an identical snapshot of invoices plus invoice_items, the stale form still showing 3.000 in cell (0, 5), and the clicked button still enabled.

The test should pin down two things. First, after the second form acts, the loaded invoice_id has no live row. Second, any stale button click leaves the database byte-for-byte as it was and leaves the form untouched. It should not pin how many rows each operation writes.